Saving a list to CSV currently writes the screen text of each line, split on its tabs. For a monitor queue this means the cells keep their on-screen dressing. The direction sits in quotes with a leading space ("\" RX_PRI\""), the column headers are bare labels, and a cell like "ALT_ERRS: NONE" keeps its label. A spreadsheet user gets decorated text instead of values. The CSV should hold plain values under descriptive headers that carry units and formats. Copy should stay as the screen shows.

Right now a queue line's tabs become CSV columns as they are. The first cell comes out as the quoted " RX_PRI", the errors column reads "ALT_ERRS: NONE", and the header is just the list's column names: Entry, Time tag, Word, Type and errors, Alternate errors. That gives four commas per row. The type cell mixes the sync marker with any errors, so it can't be filtered. I want each list line parsed back into its values: the direction without padding, the time tag, the word, the sync type, the errors, and the alternate errors without their label. The header should name the format, as in "Time tag (ddd:hh:mm:ss.mmmuuu)" and "Word (hex)". Splitting sync from errors makes six columns and five commas. A row with no errors then has an empty Errors cell, for example "RX_PRI,000:00:00:00.999169,188001,Cs,,NONE". A tab split can't produce this, so the value extraction needs its own per-list knowledge. The other queue pages, such as GDB_MRT_Q, need the same treatment with their own headers (Response, Sync, RT, Channel, Data (hex), Errors).

Copy must keep the exact screen text, so only the save path changes. Lists that have no values mapping should probably keep the plain tab split. For this test I'll pin down the new header, that every row starts with a bare RX_PRI or TX_PRI, the comma count of 5, and the two newest rows verbatim. In the window tests I'll check that the right-click menu greys both actions on an empty list, since a Copy there would empty the clipboard.